The emulator cannot build on Windows. This log-writing code converts seconds to local time with the POSIX-only localtime_r, and so does other code. The emulator and its control tool are meant to run on Windows as well as Linux, so the local-time conversion has to work on both systems.

At the start of its range, escreverLinhas fills a std::tm with localtime_r. It then writes one log line per second. It only calls localtime_r again when tm_sec reaches 59, and otherwise just bumps tm_sec, because logs run to millions of lines. localtime_r does not exist on Windows, where the equivalent is localtime_s with its arguments swapped. The same pair of lines also appears in dataHora and anosDepois. Rather than scatter #ifdefs across each caller, I am moving the system-specific calls behind the emulator/Sistema.h header, which now also handles folders, locks and the segfault raise.

Here I take the by-value result of sistema::horaLocal(segundo) at the start, and again at each minute rollover. The increment shortcut and the output format stay as they are. A test should check that the timestamps still advance one second per line across a minute boundary and still match the local time of each second. It should pass on both systems.